The plot's picture and curves cannot be saved from the program today, because the file dialog only knows about parameter files. Users want to export the plot as a PNG picture or an SVG drawing, and the curves as CSV. Each export should get a save dialog with its own file filter and extension, and overwriting an existing file should be confirmed first, the same as when saving a parameter file.

Right now FileDialogKind has Open, Save and Backup. askFilePath always sets the parameter-file filter "Filtaro Dateien (*.dat)" and the default suffix "dat". The view is getting export commands, from CmdExportPlotPng through CmdExportCurvesCsv, all handled by onExportPlot. Each of them needs a path from the dialog helper, so the helper has to learn about three more kinds. I'm adding ExportPng, ExportSvg and ExportCsv to the enum instead of giving askFilePath a filter parameter. That keeps the FilePathAnswer hook keyed on the kind, and test answers can tell the exports apart without parsing a filter string.

In the implementation, a small table maps each export kind to its filter and suffix, and that pair replaces the .dat defaults. The exports are not Open or Backup, so they fall through to the save path and should get the same overwrite confirmation as Save. That path probably deserves a look to confirm it. The header comment needs updating, since not every kind gets the .dat filter any more. A test should pin down that each export kind gets its own filter and suffix, that Open, Save and Backup still get .dat, and that an installed answer receives the export kinds unchanged.